The cell pickers (edge, foot and corner) each carry their own copy of the same selection loop: keep the cell with the strongest hit kind and, where the probe has a middle, break ties by the distance to it. The copies already differ in small ways: one starts from a corner instead of "no cell", and the vertical probe ignores distance. Any future change to the rule would have to be made several times. I want one shared statement of the rule that every picker uses, with no change to which cell any of them returns.

Today `PickEdgeCell`, `PickFootCell` and `PickCornerCell` each keep their own `best`/`bestKind` locals, and two of them also keep `bestDistance`. The vertical branch of `PickEdgeCell` and `PickCornerCell` only replace the pick when `kind > bestKind`, so on a tie the first probe wins. The horizontal branch of `PickEdgeCell` and `PickFootCell` also replace it when the kind is equal and `std::abs(px - middle)` is strictly smaller. All four loops express one rule: strongest kind first, then nearest to the middle, and on a full tie the earliest cell. But each loop states that rule separately, and nothing keeps them in step.

I'll put the rule in one small helper local to this file. Callers offer a cell, its kind and an optional distance, and read back the chosen cell. The distance defaults to 0. A caller with no notion of a middle then offers every cell at the same distance, and because the tie test is strict, the first offer keeps the slot. That matches the old "first wins" behaviour of the vertical edge probe and the corner loop without a separate code path. The helper starts from `kNoCell`, `kWeakest` and `INT_MAX`, the same starting values the old edge and foot locals used.

The code suggests another option: a free function that takes an array of cells and kinds. I don't want it, because the probe loops compute cells on the fly, and `PickFootCell` uses a special last position (`rightEdge`). Collecting into a buffer first adds allocation or fixed sizes for no gain. An accumulator that each loop feeds keeps the loops as they are and only removes the bookkeeping.

The corner case needs care. `PickCornerCell` used to start `best` at `corners[0]` rather than `kNoCell`. With the helper, the first offer always wins, even if its kind equalled `kWeakest`, because kind equal to `bestKind` and 0 < `INT_MAX` holds. So the corner picker still returns a real corner and never `kNoCell`, and the result stays the same. The same quirk slightly changes the vertical edge picker if `HitKind` could ever return `INT_MIN`: before, such a cell was never chosen and `kNoCell` came back; now the first one is. `HitKind` probably only yields small values (`Rule` maps to 0, 1 or 2), but I'll check its other paths before relying on that. When there are no probes, as with `probes <= 0` or a zero `count`, nothing is offered and `kNoCell` still comes back.

Nothing outside these pickers should need to change. The helper is a file-local class, and the public signatures stay the same. The vertical edge branch can also fold `py` into the `CellAt` call, since it is used only once. I still need to make sure `climits` is available for `INT_MAX`, which the file already uses through `kWeakest` and the old locals.

The tests should pin down selection order, not structure. The vertical edge probe and the corner picker need a case where two cells tie on kind and the earlier one must win. The horizontal edge and foot pickers need a case where a tie on kind goes to the probe nearest the middle, including the foot picker's forced `rightEdge` final probe. A stronger kind must beat a nearer distance. Zero probes must yield `kNoCell`. The corner picker must return a corner even when every corner has the weakest kind.